Reading a flag list for hasflag copies every string out of the parsed tokens into a vector first. Only then does it split the strings into flag words and drop repeats. Splitting and deduplication should work straight from the string list the parser read, with no intermediate copy. The result must stay the same: the same words, in order of first appearance.

Today split_flag_keys and split_flag_list take a vector of strings. For hasflag the parser builds that vector with string_list, which copies each Str payload. split_flag_keys then collects every word into its own vector before deduplicating. Lists of up to kLinearDedupe words are deduplicated by linear search; longer ones go through a hashed set of views. The parser is moving to a span of const tokens whose payloads are views, so the copy in string_list is now avoidable. I add span<const Tok> overloads of split_flag_keys and split_flag_list beside the vector ones, since other callers still pass strings. Both overloads share one template, and each overload picks out its texts. For tokens that means taking Str payloads and skipping the brackets and commas.

Words are also deduplicated as they are produced, with no "all" vector in between. The linear search now runs until kLinearDedupe distinct words are kept. At that point the kept words seed a hash set, and every later word goes through the set. The hasflag parser has to call string_list_tokens and then the token overload. Tests should pin down a few things. The word order and byte-for-byte deduplication must match across both overloads. The behaviour must be correct at the switch to hashing, including a repeat that arrives after the set is seeded. Tokens that are not Str must be ignored. A single bare Str must work as the whole list.